For a subtitle font, the font finder and the find command report the glyph's own width and height. These are not the width and height the editor uses to show that font. A user who copies the listed values into the editor or the command line gets the wrong stepping. The listing should give the editor's values, SUB 8 36, so it can be used directly.

Today FillResults in the finder window, and FontLine and FontObject in the find command, print font.Geometry.WidthPixels() and font.Geometry.Height. For an ordinary font those are exactly what the editor uses. For a subtitle font they are not. ShowGeometry in the editor shows a subtitle glyph with a custom height of geometry.ByteCount(), 36, and 8 pixels wide, so that one glyph step moves by one whole 36-byte glyph. Rather than special-casing the subtitle layout at each call site, I add one mapping, SettingsFor, in the glyph model and have the finder, the find output, the JSON and ShowGeometry all read from it. Then they cannot drift apart.

Both command lines then need to accept --subtitle together with --width 8 and --height 36, since find now suggests those values. Any other width or height should still be refused, with a message that names the accepted values. The finder test pins columns 2 and 3 of the results to SettingsFor for a subtitle font. A model test checks 8×16, 32×42 and subtitle. It also checks that width/8 × height equals ByteCount and that the height is a valid glyph height.